The Linux platform services pull in Qt Widgets and Qt Print Support only to show message boxes and list CUPS printers. Anything that links the platform layer therefore drags in the whole GUI and printing stack, even command-line tools and tests that never open a window. The Linux services should depend on Qt Core alone. Without a desktop, notices should go to standard error and questions should take their default answer. Printer names should come only from a program that actually links the printing system, and the Linux services should report none.

Right now `linuxServices()` hands out a notifier that builds a `QMessageBox`. It maps each `Kind` to an icon and each `Buttons` value to standard buttons, sets the default button when one is offered, and turns the clicked button back into an `Answer`. If the box closes without a button, it picks a cautious answer. The printers object asks `QPrinterInfo` for the available printers and the default printer. Because of this, the file includes `QApplication`, `QMessageBox` and `QPrinterInfo`. Every consumer of the platform layer has to link Widgets and PrintSupport.

The notifier already has a headless path. When `qobject_cast<QApplication*>` fails, it prints the text to stderr and returns `def`. So the non-GUI behaviour is settled and works. The problem is link-time: the headless path still sits in a translation unit that needs the GUI libraries. I could keep the runtime check and split the library, or wrap the Qt Widgets code in a compile-time switch. Both leave GUI knowledge inside the platform layer. Cleaner is to let this layer do only what Qt Core can do and let the windowed program supply its own message boxes. The comment I'm adding says the windowed program puts message boxes in place of the stderr output. I still need to check how it installs them, because I haven't confirmed a hook exists for swapping the notifier.

The new notifier keeps the text cleanup unchanged. It turns "\r\n" into "\n" and any stray "\r" into "\n", prints through `toLocal8Bit`, and returns `def` for every kind and button set. It ignores the kind, buttons and caption. That matches the old headless branch, so the command-line output doesn't change. The "closed without a button" fallback goes away, since stderr can't produce that case.

Printers are the risky part. `MainWindow::CheckPrinter` tests `platform::printers().names().isEmpty()` and reports "ﾌﾟﾘﾝﾀｰが見つかりません。" when the list is empty. With the Linux services now returning an empty list and an empty default, the GUI will claim there is no printer unless it supplies a real printer list. I need to confirm that the GUI side provides one, which probably means moving the `QPrinterInfo` code into the GUI target. Otherwise this change regresses printing on Linux.

Other changes follow from this. The build definition for the platform library should drop Widgets and PrintSupport from its link list. The GUI target needs to keep them and host the message-box and printer implementations. Any code that relied on this file to include `QApplication` indirectly will need its own include, although `MainWindow` already includes `QApplication` itself.

Tests should pin down a few things. The notifier returns the supplied default for each `Buttons` value and each `Kind`. It writes the text to stderr with carriage returns normalised to newlines. The Linux printers report an empty `names()` and an empty `defaultName()`. A build check that the platform library links without Qt Widgets or Print Support would catch any GUI dependency that comes back.